Loading a Wavefront OBJ file currently throws away the normals it contains, so shapes come in shaded differently from how the file intends. It also loads every object in the file, with no way to pick out just one. The loader should bring the file's normals in as vertex normals, for both face sets and solids. It should also let a caller name an object (o) or group (g) and receive only that object's or group's faces, much as the MQO loader already accepts an object name.

Right now vemo_ParserData::loadOBJ creates a vemo_OBJParser, enables triangulation only when the target is not a vemo_Solid, and returns whatever loadFile reports. Normals are never applied, and there is nothing for choosing an object. I'm adding an objectName argument that defaults to empty, so existing callers still load everything, and passing it to the parser. Once the read succeeds, the parsed normals have to be applied to the actual target type. Solids and face sets keep normals differently, so I'll cast this once, use the result for both the triangulate flag and a putNormals overload on the solid, and otherwise try vemo_IndexFaceSet. On a failed load I return false immediately and apply nothing.

The parser still needs setObjectName and the two putNormals overloads, and the header comment and default arguments in the declaration have to be updated to match. The OBJ writer is starting to emit vn entries and f v//n references, so a round trip becomes possible. A test should check that a written solid and a written face set reload with the same vertex normals. It should also check that a named o or g keeps only that object's faces, and what an unknown name produces still needs a look.